The test host currently has several separate GL doubles. There is a null driver with its own log and a uniforms-missing switch, a fault layer stacked on top of it for the fuzzer, and a stub for the older-profile effect tests. Each one keeps a different log and a different way of being set up, so the same kind of test reads differently depending on the build. The goal is one fake GL driver, configured in one place, that this frame-cost test, the query-cost test and the fuzz target all share.

Today this frame-cost test derives from NullGLTest. For each case it resets the null driver, then flips its uniforms-missing switch with a separate call, SetUniformsMissing. Every later frame is compared against EffectFrameRoad through testhost::nullgl::Log. The fuzz target handles its setup differently. It stacks faultgl on top of nullgl's resolver and keeps its own Faults next to a loose uniformsMissing bool. So driver state ends up spread over two layers and two setters.

I'm folding all of this into a single fake driver, testhost::fakegl. Its configuration is one Settings value that carries uniformsMissing together with the shader faults. In this test, a case builds a Settings, sets uniformsMissing, and passes it to Reset. That makes reset-and-configure one step, so no case can inherit the previous case's switch. That is the edge case the old two-call sequence left open to ordering.

Log becomes Names here, matching what the older-profile fake driver exposes. I expect it still returns the sequence of call names, so the comparison with EffectFrameRoad keeps its meaning. The fixture base changes to FakeGLTest, and the include list changes with it. The comment about entry points staying loaded now refers to the fake driver, and gGLLoadTried and gGLLoadOk are still forced true.

The test still has to pin down the same things. Frames 2 to 4 must produce exactly the effect's calls, and the observed uniform arguments must be the same whether or not the program lacks the uniforms. The query-cost fixture and the fuzz target need the matching rename. Beyond those, any remaining users of NullGL.h, FaultGL.h or StubGL.h still need a look before those headers go.